The integer-map benchmark only measures our map against std::unordered_map, a node-based table that is a weak bar for a modern hash map, so "faster than the peer" says little. It also only times a fresh map being filled and then read. It never looks at how lookups behave after a long run of inserts and removes, where a table can slow down even though few keys are live. I want a stronger open-addressing peer in the comparison alongside the standard one. I also want a measure of absent-key lookups after heavy churn, set against the same lookups in a fresh table. Result names should be consistent so runs group cleanly by workload and side.

Today the benchmark builds a fresh `QorIntMap` on each iteration, inserts 100,000 distinct keys spread over the 64-bit range by an odd multiplier, then looks each key up. It does the same through a `PeerMap` alias fixed to `std::unordered_map<int64_t, int64_t>`, with non-inlined `peer_insert` and `peer_get` so each side pays one call per operation. The two are registered as `BM_QorHashmapInsertLookup` and `BM_StdUnorderedMapInsertLookup`. That tells me how we compare with a chained, node-allocating table. It does not tell me how we compare with a flat open-addressing table, and that is the more honest competitor.

For the peer side, I turn `peer_insert`, `peer_get` and the peer benchmark body into templates over the map type. I then register two instantiations, one for `absl::flat_hash_map` and one for `std::unordered_map`. The `noinline` attribute stays on the templates, so each instantiation is still an out-of-line call and the call-per-operation fairness holds for both peers. I prefer this to writing a second copy of the peer functions, because the work stays the same code for every peer and only the type differs. The build probably needs an Abseil dependency added for this target, and that still needs a look in the build files.

The churn case matters because a table that uses tombstones or lazy deletion can keep a live count of 1,000 while its probe sequences grow long. Absent keys pay the most for that, since a miss has to walk until it finds a truly empty slot. So `absent_lookups` fills keys 0 to 999 and then slides a window forward, inserting k and removing k minus the live count on each cycle, for a million cycles. The setup runs before the timed loop, so only the probes are measured. The probes are the keys from -1 down to -100,000. Every churned key is non-negative, so no probe can ever hit, and `found` should stay zero. `DoNotOptimize` keeps the loop alive. The map is freed after the loop.

There is no external peer for this case. The meaningful comparison is our own map with zero cycles, which holds the same 1,000 live keys and has never had a removal. I register that as `peer_fresh` so it fits the `BM_<Work>/ours` and `BM_<Work>/peer_<peer>` scheme. I use microseconds for these two because each iteration is only 100,000 probes against a small table, with no insert work. This leans on `hashmap_remove` and `hashmap_contains` from the runtime header, and I should check that their signatures match how I call them here.

The naming change uses `->Name(...)` so each benchmark reports under a slashed name while the C++ symbols stay valid identifiers. The string-map benchmark gets the same treatment, an Abseil peer next to the standard one and the same `/ours` and `/peer_` naming, so both files report in one consistent shape. Any script or dashboard that matches the old names will need updating.

To check the work, the churn benchmark's `found` must be zero on both the churned and the fresh table. Each peer's insert/lookup sum must equal the sum of 0 to 99,999, the same as ours. The five integer-map names must appear exactly as registered. The figure I want to watch is the ratio between `BM_IntMapChurnAbsentLookup/ours` and `/peer_fresh`: a large gap means removals leave lookups degraded.